The desktop program never sends workspace subscription notices, even when a rule names a mail server and the program reports mail as available. Users should get a notice when they are subscribed to a workspace folder. Today the running application gives the logic no way to send mail.

The shared state now carries a Mail pointer that defaults to null, and its comment says that without one no mail goes out. In main, every other service (viewers, keychain credentials, and the rest) is built as a local and its address is stored in state before the Connect*Entries calls wire the window. Mail is the one service missing from that list. So in the real program the workspace step probably finds no mailer and silently skips every notice, even though the tests give it an SmtpMailer aimed at a sink.

I will build an amb::mail::SmtpMailer next to the credential store, set state.Mail to its address, and include its header. It has to be created before the Connect calls and must outlive them, so a local in main is right, the same as the other services. I won't make the mailer a global or build one inside the step, because the step's logic should reach it through the abstract Mailer so tests can swap it. The mailer tests already cover refused and missing servers. This wiring needs no test of its own, beyond checking that the program builds and that a run with a configured server sends the notice.